The text-area settings dialog source does not match the project's formatting convention. Function and class-registration bodies open their brace on the same line, a one-line method body is packed onto its signature, and one call wraps past the column limit. The file should follow the same layout as the rest of the codebase so that diffs stay clean and a formatter check passes. Behaviour must not change.

The project is being brought in line with one brace and wrap style. The test and window-control files are reformatted alongside this one. In this file, the FW_IMPLEMENT_CLASS(Tfsettextarea) block opens its brace on the macro line. Tfsettextarea::BuildProperties is a one-liner whose body is crammed onto the signature. In Button1Click, the state_.Ok call wraps so that only the message argument lands on the continuation line, and the first line overruns the limit the other files now wrap at.

I move the opening braces of those function and registration bodies onto their own lines. I expand BuildProperties into a normal body. I rewrap the Ok call so PropertyControls() and message sit together on the second line, aligned under the open parenthesis. The other files seem to keep trivial one-line free functions like Instance() and ControlAtom() intact, while longer bodies and the class-registration blocks break. So I follow what the formatter produces rather than hand-pick a style. Nothing semantic moves: the arguments, their order, and the error path through fw::ShowMessage stay the same. No new test is needed, and existing dialog tests should pass unchanged. A formatter check in CI would pin the layout.